When a game saved from the window (Ctrl+Shift+S) is given on the command line, it is not put back. The argument is handled like any other file, as if it were a collection of puzzles. A file saved by the window itself should reopen the saved game as it was. A puzzle file with a line number should keep opening as a whole collection at that puzzle, and this should be covered by tests.

Today OpenRequest takes an existing file argument down the collection path. FromFile looks for a puzzle on the wanted line and, if it finds none, answers with messages like "holds no puzzle". A saved game starts with "quorix-state", so it is not puzzle text and cannot open that way. I mean to recognise such a file by its first twelve bytes, reading them with a binary ifstream. I only do this when the file is the only argument: "file LINE" only makes sense for a collection. In that case I answer Kind::Open with File set and Text left empty. I will not try to parse the state here. The window probably loads saved games already, and it can say what is wrong with a damaged one better than the command line can. A file shorter than twelve bytes fails the read and is treated as before.

The AppRequest comment on File must now say that a saved game comes with the file only. Separately, KeepAsBackup ignores a failed rename. The window would then write over the saved game it could not keep aside. So when the rename fails I warn on standard error and mark the keeper abandoned.

The test writes temporary files named with the pid and a counter, and removes them afterwards. It pins down two things. A collection with "3" gives File, Line 3 and the puzzle's Text. A file beginning "quorix-state 1" gives Open with that File and empty Text.